The system button class exposes a public `pointerState()` getter that exists only so tests can peek at its internal hover/press bookkeeping. That leaks an implementation detail into the public interface. I want the getter gone. The button test should still prove the user-visible behaviour: the action fires on a release that follows a press, even after leaving and re-entering, and a lone release does nothing.

Today SkinSystemButton keeps an internal m_pointerState and publishes it through `pointerState()`. The test PointerStatesAndAction walks mouseEnter, mouseDown, mouseLeave, mouseEnter and mouseUp, checking PointerHot, PointerPressed, PointerNormal, PointerPressed and PointerHot along the way. It also checks that FakeFrame records exactly one sbaRollUp, and that a release with no press before it adds nothing. Those intermediate checks tie the test to bookkeeping rather than behaviour, and they are the only reason the getter is public. I am dropping the accessor and keeping the PointerState enum in the header, because the class probably still uses it internally.

Removing the getter means the test can no longer read the state, so I am rewriting it as ActionRunsOnAReleaseAfterAPress. It keeps the same event sequence, including leaving and re-entering while the button is held, so it still covers the press surviving a mouseLeave. The observable assertions stay as they are: frame.actions equals a single sbaRollUp, and the unpaired mouseUp triggers nothing. Other callers of `pointerState()` elsewhere in the project still need a search before the getter goes.